In a conversion, the mix stage has to write its whole intermediate file before the resampler can start reading it. With more than one thread, the two should run side by side, the resampler reading the file as it grows. Every read must wait until its bytes are on disk or the writer has ended. The output bytes and the failures must stay exactly as they are when the stages run one after the other.

Right now StageReader assumes its file is complete. Fill and ReadAt read straight from file_ and pad any shortfall with fill_. LimitToFile clamps total_ to the file's current length past offset_. If the file is still being written, a read that gets ahead of the writer silently returns fill bytes, and LimitToFile truncates the stream. So the reader needs an optional link to the writer. When the link is set, every read first waits until the file holds the end of the range it wants. For Fill that end is offset_ + (total_ - unread_) + size, and for ReadAt it is position + size. LimitToFile waits with UINT64_MAX, which can only return once the writer has ended. After that the length is final. The wait lives in the GrowingFile object. StageWriter reports the running byte count after each write, so the reader never has to poll the file length.

With no link, nothing changes: growing_ stays null and the wait does nothing. A read past what the writer ends with should still fall through to the existing fill path. The side-by-side tests should check that the result matches the one-after-the-other run byte for byte. They should also check that an injected fault or a stop at any point, on either side, ends with the same failure and leaves no temp files behind. That probably means GrowingFile must wake waiting readers when the writer fails or stops.